Today the Flickr client trusts whatever comes back from the network. A server that stops answering can hold a REST call or sign-in forever, a very large answer is read into memory in full, and an address with a non-web scheme such as a local file is fetched as well. Every answer should be bounded in time, in size and to http or https, and each refusal should surface as an ordinary HTTP error.

Right now THttpClient::Perform sets the URL, a connect timeout, no-signal and a user agent before it runs curl. Nothing limits the whole transfer's duration, Receive appends every chunk to the answer, and curl will take any scheme it supports. Perform also clears FAbort at its start, so an abort raised from another thread before the request begins is probably lost. I plan to add an overall timeout and a low-speed cutoff, to make Receive stop once a byte cap is passed and report that as "The answer is larger than N MB", and to limit schemes to http and https, with at most 3 redirects and only to https. TFlickr caps its answers at 8 MB and uses a REST timeout for form posts and token requests. Uploads get no overall timeout, since a large photo on a slow line is legitimate; only the low-speed rule drops them. The buddy-icon fetch gets its own small cap and timeout.

The test signs in, sets the REST timeout to 1 second and scripts a stall. It should pin down that PhotosGetNotInSet throws while the fake still holds the request (Stalled() == 1). A 20 MB answer must fail with exactly "The answer is larger than 8 MB". Fetching a file:// path and a dict:// address through Http->Get must both throw EHttpError.